The figures of merit for lit curves inside the Rl/Rg coupling network are read off the sweep's points. Only the open-circuit voltage gets a solve, and only when a curve stops short of it. Jsc and maximum power should be solved too, as they already are for curves of junctions in series, so that the studies report comparable, accurate figures.

StudyWithRl currently builds the stack's legend entry through LitCurveFigures, passing a lambda that calls CoupledOpenCircuitVoltage with the lit start current and the photocurrents {0, Jsc1, Jsc2, Jsc3}. That means Voc is solved only when the sweep ends before J = 0. Everything else is interpolated from the points. The series studies instead use SeriesCurveFigures, which solves each figure where the points say it lies. I am adding NetworkCurveFigures. It uses the coupled sweep's own point solve at a current imposed on junction 3 to find Voc, Jsc and Pmax, with Brent's method for Pmax. It falls back to the read-off figure when a solve fails.

At this call site I swap the lambda for that function and give it the same photocurrents and LitStartCurrentWithRl as j0. The partial Rl study and the figures test change the same way, and the benchmark gains a network case. Because CoupledOpenCircuitVoltage and the solve hook on LitCurveFigures go away, every other caller probably needs a check. The tests should pin down two things: the state is left untouched after the solve, and Pmax comes out.